Several number tests bundle multiple checks into one assertion, either as a tuple compared to a tuple or as a single boolean joined with &&. When one part fails, the output reports only that the whole comparison or expression is false. It does not say which conversion or which text value went wrong. Each check should fail on its own with a readable expected-versus-actual message, so regressions in rounding, clamping or locale-independent formatting are quick to diagnose.

The rounding test compares one tuple holding toInt16Clamped(1e9), toInt32Clamped(-1e30), floorToInt32(-0.4) and floorToInt32(12.7) against a tuple of expected values. A mismatch there prints two whole tuples and leaves the reader to spot the difference. The locale test is worse. It folds floatText(0.5f), doubleText(0.25) and val(u"0.5") into one EXPECT_TRUE joined with &&. A failure gives only "false", with no hint of which formatter or parser broke under the de_DE locale.

I'll split each into separate EXPECT_EQ calls with the same expected values: 32767 as int16, the int32 minimum, -1, 12, "0.5", "0.25" and 0.5. Each failure then names its own expression and shows the actual value. The other test files are split the same way, one check per condition, so this file matches them. The expected values stay as they are, and the setlocale save and restore around the checks is unchanged. With EXPECT rather than ASSERT, all the checks still run and the locale is still restored even if one fails. Comparing QLatin1String against the text helpers needs an operator== and printing for gtest, which the old == expression already relied on. Comparing 0.5 exactly is fine because it is representable.